Several test files each launch a child program with their own copy of the QProcess plumbing. That plumbing sets the working folder and environment, waits with a timeout, maps an abnormal exit to -1, and collects stdout and stderr. The copies already differ in small ways, such as timeouts and whether a crash is reported, so a fix in one does not reach the others. The tests should share one way of running a program and getting its result.

Here RunProbe builds a QProcess itself. It starts from the system environment with LD_LIBRARY_PATH removed and runs in a throwaway QTemporaryDir, so only the library's own look-up can serve. It waits up to 60000 ms and returns an empty ProbeRun on timeout. Otherwise it turns a non-normal exit into -1 and trims and decodes the output. The kestrune-text tests repeat the same steps with their own Result structs. One of them also installs a child-process modifier for RLIMIT_FSIZE, and another measures elapsed time. I am moving the process handling into a shared helper in the test support folder, RunProgram. It takes a RunOptions with WorkingDirectory, Environment, Input and an InChild hook, and returns a RunResult with ExitCode, Out and Err. I am not widening ProbeRun, because its callers read strings.

RunProbe shrinks to setting the working folder, removing LD_LIBRARY_PATH from the options' environment, and then trimming and decoding the result. I need to check that the helper's Environment defaults to the system environment, or the remove would act on an empty set. I also need to check that a timeout still comes back as -1. The probe tests should keep passing as they are, and they are what covers this behaviour.